The menu tree node helpers still expose a public function, IsOpenAbove, that reports whether a node or one of its ancestors shows a given menu. Nothing needs it any more, and it makes the class interface look larger and more relied on than it is. It should go.

IsOpenAbove walks from the given node up through its parents. At each step it returns true if Menu(up) is the menu asked about, or if the node's item opens that menu as its SubMenu. AddMenuNodes already passes its own openAbove to FillMenuNode, together with the tooDeep callback. So cycle and depth handling probably no longer goes through this helper. Before deleting it I have to search the project for callers. Any caller left would stop compiling, which makes the build itself the check. I could make the function private instead of removing it, but an unused helper that nothing exercises would drift out of step with the real guard. Removing it, along with its header declaration and comment, is cleaner.

This fits the same tidy-up that merges the duplicate add paths in the container and routes every label through the in-place CutToLabelLength. No behaviour should change. A new test would only check that the function is absent, so I add none. The build and the existing tests that build menu trees, including those for self-referencing or too-deep menus, should pass unchanged.